The employee picker is inconsistent with the application's other windows. While it reloads or reshapes its list, it only shows a busy pointer, and no please-wait message says what it is doing. Opening maintenance from the menu twice creates a second independent window instead of bringing the open one forward. Asking for a pick while a maintenance picker is open does not account for it at all. The picker should behave as a single window. Its reloads should run under the standard please-wait window, and it must stay on screen so a caller's modal wait is not ended. Failures should be reported after the please-wait window closes.

Today the picker keeps Mode, Selections and SourceForm in a file-local PickerState singleton. PickEmployees and OpenMaintenance each build a fresh frmEmployeeList. Maintenance deletes itself on close. Reloads go through refreshWithBusyCursor, which sets an override wait cursor. The class also overrides eventFilter, which goes away along with the focus and validator plumbing it served: the search box's upper-casing and focus colours move to shared helpers.

I want the picker to be the one default window held by the window registry. Its properties then come from Windows::PropertiesOf<frmEmployeeList>(), through a public Properties struct. They outlive any single window, so a caller can set them before the show and read them after it. A static loadDefault returns the on-screen default, or loads a fresh one placed over the parent with placeOver. OpenMaintenance uses it, so a second call re-lists the open picker and raises it. PickEmployees needs the opposite rule: a maintenance picker left open gives way to a freshly loaded modal one. I could keep new-per-call construction and just track an instance, but the registry already exists for this, and the Properties struct keeps the caller-visible state in one place.

For reloads, refreshWithProgress(waiting) runs RefreshList under the please-wait window and then unticks "Show selected items only". The file-local underProgress helper catches the exception and holds the message until HideProgress has run, so the please-wait window does not cover it. Nothing is hidden during the wait, because a modal picker that hid itself would end its caller's exec. On failure the list stays as it was. The check box uses different texts in each direction: "formatting" when turning it on, "restoring selected employees" when turning it off.

Tests should watch every frmProgressWait show during a modal pick. That covers the opener's load, Refresh List, and the check box both ways: four texts in that order. They should also assert that the picker never went invisible, that no please-wait window is left loaded, that the cursor is back to an arrow, and that the pick result is still correct. A separate test should show that a second OpenMaintenance returns the same window, and that a pick while maintenance is open replaces it.